A tablet can upload a finished PDF through signedPDF, but the server cannot sign a form's PDF itself. Tablets need a signPDF endpoint at /scrivana/signPDF/<device>/<patient>/<form>. It takes a multipart body with the document and a signatures part, signs the document with the server's certificate, and records it as the form's signed PDF in the patient's folder. The endpoint must follow the same session-lock rules as signedPDF. A signing request that arrives while someone else holds the session has to wait, and it must not overwrite changes made during that time.

Today the session file endpoints register only contentFile and signedPDF. Register receives just the REST server and the content session settings. signedPDF already resolves the device, locks its bound session, writes the upload under the patient folder and records the path on the form. The existing test ConcurrentSignedPdfsOfOneSessionAreAllRecorded depends on that lock. Signing needs a certificate and a templates folder, neither of which these endpoints know about. So Register and the constructor each gain a TSigningSettings and a templates folder path, and the test fixture has to pass them. In the fixture I take the signing settings from the temp folder and use ExchangeFolder / "FormTpls" as the templates folder. Every other caller of Register probably needs the same update; I still need to check where the service wires this up.

The risky part is ordering. Signing is slow compared with a file write. If I read the session, sign, and then write the session back, any update made meanwhile by a holder of TryLockSession would be silently overwritten when my copy is saved. The alternative is to hold the session lock for the whole request, signing included, just as signedPDF does, even though it blocks other writers while the signature is computed. I'm taking that route. Correctness matters more here, and it keeps both endpoints consistent. I'll factor the device lookup and locking into a LockDeviceSession helper so both endpoints share it. That helper depends on the link's LockBoundSession, which re-reads the device's SID under the lock and retries if a rebind happened in between.

Edge cases: the form id may not exist on the patient, which gives an error like the "Form not found!" path. The uploaded document may be unreadable, for which I plan a DocToSignNotFound error. Other failure cases are a missing certificate password and an unbound device; the password comes from an environment variable named by CertificatePasswordVariable.

The test needs to prove that the request waits and that nothing is lost. I generate a test certificate into the temp folder, copy it in as scrivana.pfx and scrivana.pub.pem, and set the password variable. I prepare the signed form and add a CONSENT form to patient 1. Then I lock the session from the test and start the signPDF call on a thread. After a short pause, and while still holding the lock, I add form OTHER to patient 0 and update the session. Then I release the lock and join the thread.

Finally I expect a 200, CONSENT recorded at PatientFolder(1)/CONSENT.pdf, and that file starting with "%PDF-". OTHER must exist with an empty signed PDF. If the endpoint had read the session before the lock was released, saving its stale copy would drop the OTHER form.